The port selection screen only tells whether a COM port can be opened. It does not tell whether the chosen model's controller is actually connected there. Users with several serial devices have to guess which port the controller is on. The screen should also be able to tell, for each port, whether a controller of the selected model answers on it. A silent port should not hold things up for long.

Today the port screen is built with one callback. It returns true for the port this program already holds if that port is connected, and otherwise uses PortOpens(n). Nothing asks the controller anything. The other files now split the line setup out of SetUpLink into ApplyLineSettings and add ControllerAnswers, which sends a read frame and waits up to two times, about a second in all. So I pass the screen a second callback that says whether the controller answers on port n. The screen's constructor probably has to accept it, and that needs a look.

The held port is the edge case. If n is the port we already have open and connected, opening it a second time would probably fail or disturb the link, so I query it directly through app.port. Any other port I open with a fresh ComSerialPort and apply the model's line settings, since some models need a particular speed, and I close it again whatever the result. If the port fails to open or the settings fail, the answer is false. The tests pin down the protocol side: the frame sent, a silent port costing at most 1000 ms of waiting, and a controller of another model not counting.